The data server settings screen cannot be reached from the main window. Users should be able to open it from the "&Utilitaires" menu as "Ser&veur de données", after the archive entry. Since a transfer closes the database every screen reads, it must open only once all other windows of the application are closed.

Right now the registration function wires the "&Utilitaires" entries to their screens: TFrmReindexer opens modal, while TFrmMajProg and TFrmArchivage open as children. The TFrmServeurDonnees screen exists, but no menu entry leads to it. The other side of the menu is being extended. The EntreeMenu enum gains ServeurDonnees. The definitions table gives it the "mnuServeurDonnees" object name, the label, and a message asking the user to close all windows first. creerMenus places it after its own separator. What remains here is to include the screen's header and bind the entry to it.

I register it with registre.modal rather than enfant. The screen is a settings dialog, and a transfer closes the database, so it should not live alongside other child windows; that follows how reindexing is registered. I also update the comment that lists what the group holds. The main-window test should check that "Ser&veur de données" is the last item under "&Utilitaires". It would be good to also check that the entry is enabled now that it is built, since unbuilt entries are disabled.